The print-walk tests build their school data and check their prints and copies with hand-written loops: teachers, groups, rooms and timetable entries are filled in field by field, and the print dialog, preview, export and copy dialog are driven by local code. The export tests elsewhere in the suite already do the same work through shared code. The two copies can drift apart, so a fix to how an export or copy is driven or read back may reach one suite and not the other. The walk should build its data and drive and check its prints and copies the same way the rest of the suite does.

Today `Colegio()` loops over the teacher, group and room tables, creating each record with `AltaRecurso` and setting fields by hand: seven and zero for a teacher's daily maximum and minimum, turn "M", level "BACH" and 32 pupils for a group, 32 pupils for a room. It then defines a local `Entrada` struct and fills each `AsigRec` itself: 25 pupils, a blank type, a connection count copied into `NCON` with `SESICON` set to the sessions, and the `CUAD` grid cleared to dots. The walk fixture has its own `Imprime`, which answers `TFormSelecImprimir`, then the `TFormVistaPrevia`, and closes the preview. It also has a `Copia` that answers `TFormSelecClip` and checks the clipboard. The second test carries its own table of the six views, ticks the copy dialog's checkboxes itself, and checks five forms one by one.

All of this duplicates code the suite already shares. `NombresAsig` is already called here. The export test file drives prints through `ExportaPorOrden` and copies through `CopiaVista` with `ConTitulos`, and it walks `VistasHorario(m)`. I want the walk to use those too, so a change to how the preview's export or the copy dialog is driven happens in one place. It also means the walk's checks match the export tests exactly.

For the data, I call `Profesores(profes, 7, 0)`, `Grupos(grupos, "BACH", 32)`, `Aulas(aulas, 32)` and `Entradas(entradas)` with `EntradaPropia` rows. Each row gains an empty field after the room, plus the 25 pupils and the connection as its last two values. The tables become `const char *const` so they match the helpers' parameters. I still need to check that those helpers set what the loops set today. That means turn "M" for groups, `TIPO`, `SESICON` and the dotted `CUAD` for entries, and `NAsig` left at the row count. Otherwise the walk's data shifts quietly.

For printing, `Imprime()` becomes `ExportaPorOrden(w->MImprimir, {}, &ui)`, which opens and closes the preview and exports nothing. The CSV export becomes `ExportaPorOrden(w->MImprimir, {csv}, &ui)`, replacing the explicit `EsperaGuardar`, export click and `Pendientes` check. Passing the walk's `InteraccionGuionada` matters here. The walk's premise is one user for the whole run, so the save dialog must be answered through that same object and not a private one. I should confirm the helper still fails when the save dialog never shows, since the old code checked that directly. `Copia` shrinks to checking that `CopiaVista` returns non-empty text. The later `ui.EsperaGuardar(QString())` stays as it is.

In the read-back test, the local view struct gives way to `VistasHorario(m)`. The checkbox loop gives way to `ConTitulos`, and the five-form loop plus `CompruebaHorasUnidas` gives way to `CompruebaExportesVista(v, rutas, copia, datos->html(), 1, NHoras)`. The per-view `SCOPED_TRACE` goes, so I would expect the shared checker to name the view and form in its own traces. The clipboard assertion drops `hasText`. The copied text now comes back from `CopiaVista`, so only the HTML has to be present in the mime data. The `NombresVista` map is no longer built here and is probably built inside the checker.

No new test is needed, because the behaviour under test does not change. Both walk tests should pass exactly as before. The first must still leave every later dialog whole and produce `grupos.csv`. The second must still find every hour of every placed session in each CSV, HTML, text and copy, and the joined hours in the HTML, for all six views. If either fails after the switch, that points to a difference between the old local code and the shared helpers worth fixing there.